Closing a browser window today discards the page without asking it first, so unsaved work in a page that would normally ask "leave this page?" is lost. A script that closes a window it opened also has no effect on the frame. The window should give the page its say before closing, and close when the page agrees.

Today frmMain::closeEvent runs only the optional hooks().closeStep and then hands over to QMainWindow::closeEvent, so the page's beforeunload never gets a chance. The view interface is gaining askPageToClose and a WindowClosing signal. The engine's close request is asynchronous, which is why I can't just ask and wait inside closeEvent. The plan is to ignore the first close when askPageToClose returns true and let WindowClosing close the window later. The base view returns false, so other views still close at once. On the WebEngine side, KestrelPage triggers RequestClose, runs a timer, and treats the engine's leave confirm specially. That page code moves out of the view file into its own files.

For the second close call, which comes from the WindowClosing handler, I need a member flag, m_pageLetGo, set before close(). It skips both closeStep and the page query. Otherwise the window would ask forever. The same signal arrives when a script closes its own window, so that path also skips closeStep, which I think fits because the page chose to go. A test should check several things. A page with a beforeunload prompt keeps the window open when the user declines. Accepting closes it. A page with no handler closes without waiting for the timeout. window.close() from a script-opened window closes the frame. A view that returns false closes straight away.